When the 390 return window fills a text box itself, for example an activity's description picked from a list or the company data copied into a new return, the box can hold more than the filing file keeps. The box should show exactly what gets filed. An activity heading the file cannot hold should be reported at confirmation rather than being silently cut.

Today the window only caps typing. limitarTextos(Entidad) sets each text box's maximum from its column and the year's file field. Text the window puts in on its own bypasses that cap: the activity close-up assigns the upper-cased ACTIVIDAD_ACT description whole, and the company copy has no limit to cut to. I want the per-column limit as a reusable function, limitesTextos(Entidad), which returns 0 when there is no limit. It takes the XML tree before 2015 and the design's layout otherwise. Building on it, textoColocado cuts a placed text the same way typing would. To call that without the caller passing the company kind, the window needs to remember whether the company is an entity, so I keep m_entidad and set it in tipoEmpresa.

There are two exceptions. The filer's tax id stays whole, because the file cleans it before cutting, and cutting it first could drop a kept character. The IAE heading also stays whole, because a cut code names a different activity. comprobarEpigrafes therefore throws ErrorModelo390 at confirmation, naming the first of the six headings that is too long. Tests should pin the cut description, the uncut tax id, and the heading error text.